The test that runs apply and remove through the CLI and checks their exit statuses drives each step from a table. Every row also carries a hand-written expected first zone byte, even though that byte depends only on whether the command was apply or remove. This makes the table noisier than it needs to be and lets rows drift out of sync. The test should be simplified so each step lists only the command and its expected output. The expected zone byte should follow from the command.

Right now ApplyAndRemoveHaveTheirExitStatuses loops over an anonymous struct with three fields: the command as a const char*, the expected Seen output, and the expected ZoneBytes()[0]. The third field is 0x40 in both apply rows and 0 in both remove rows, so it repeats what the command field already says. I want to reduce each row to a pair of strings, command and expected output. The loop can then use a structured binding, and the byte check becomes command == "apply" ? 0x40 : 0.

Switching the command to std::string has two effects. It makes the == comparison a proper string comparison rather than a pointer comparison. It also probably still passes cleanly into the Cli argument list, though I should confirm that Cli accepts std::string elements in its initializer list. Apart from that, the test should pin down the same things it does now. The first apply gives 0 with kApplied, and a repeated apply gives 3 with a warning. Remove follows the same pattern. The first zone byte flips between 0x40 and 0, and the final executable bytes match StandardConverter().